The station can only be assembled with its full widget window and the operator that works that window. Tests and the simulation bench therefore always build a Frmgrading window, even when all they need is to drive the console's procedures and answer its yes/no questions from a script. Tests should be able to build a station without a window and put their own operator at the console, so they can run headless and answer questions directly rather than by pressing real dialog buttons. Production and the demo must keep the window and the widget operator exactly as they are today.

Today the Station constructor builds the journal, model, console, window and operator in its member-initializer list. It creates the journal, the model and the StationConsole, then a Frmgrading window over the model and console, then a WidgetOperator tied to that console and window. The constructor body hands the operator to the console and wires the ServerClient, Spectrometer, StageControl and StoneWorkflows to the console and operator. Because the window and WidgetOperator sit unconditionally in the initializer list, and m_operator is typed as WidgetOperator, a station cannot exist without a window. The bench has no way to run the console headless.

Downstream code depends only on Operator&, since ServerClient, Spectrometer, StageControl and StoneWorkflows all take `op`. So I can widen m_operator to unique_ptr<Operator> and let the caller choose how it is made. I'll add an optional OperatorFactory, a std::function taking StationConsole& and returning unique_ptr<Operator>, defaulting to empty. When it is set I call it with the console and leave m_window null. When it is empty I build Frmgrading and WidgetOperator as before, so production and the demo are unchanged. I prefer a factory to passing a ready-made Operator because the operator needs the console, and the console is created inside Station. A boolean "headless" flag would be simpler, but it would tie Station to one particular test operator. The factory lets the bench supply DialogDriver's headless operator without Station knowing it exists.

Moving construction into the body means the window and operator are no longer built in the initializer list. I need to check that nothing between console creation and operator creation uses them. The journal failure reporter and the server all come after, so the order holds. While I'm in here I'll rename the terse local `w` to `console`, which reads better now that there may be no window at all. With m_operator typed as the base class, op() can become a trivial inline accessor in the header, and its out-of-line definition can go. window() still dereferences m_window, so I'll add hasWindow() to let callers check before touching it. Any existing caller of window() in a headless setup would dereference null, so the bench's use of window() needs a look.

Destruction order needs a look as well. m_window is declared before m_operator, so m_operator is destroyed first. That matches the old arrangement, where WidgetOperator referenced the window. A factory-made operator is given only the console, which outlives it.

Tests should pin down several things. A default-constructed Station still has a window, and hasWindow() is true. A Station built with a factory has no window, and op() returns exactly the object the factory produced. The factory receives the station's own console. Beyond that, a bench run with withWindow false should work through the normal workflow, with questions answered by the live DialogDriver, and should record the journal's start and close entries just as the windowed run does.